The Windows Media and Ogg component checks ask the FFmpeg libraries linked into the UI process. The conversion is done by the separate encoder program, though, so the checks can report the wrong result. They should ask the encoder itself. A missing encoder should get its own clear message instead of the download prompt. An encoder that gives no answer should not stop conversion.

Right now HasWindowsMediaWriter and HasOggReader call av_guess_format, av_find_input_format, avcodec_find_encoder and avcodec_find_decoder in the UI's own process. Conversion runs in the encoder child, so those answers describe the wrong binary. I'll declare a blocking helper here, next to the other probe helpers such as ReadSome. It runs the encoder with "--can-make KIND", finding it the same way every command line does, and waits up to a timeout that defaults to kProbeTimeoutMs. The result has four outcomes, not a bool. A yes or a no counts only when the exit status and the printed line agree, so a program that merely exits 0 is not a yes. A program that isn't there is kept apart from one that crashed, garbled its output, is too old to know the flag, or hung past the timeout. A child that overruns is killed and reaped.

ComponentProbe then returns this answer. Yes passes. No shows the existing download question. A missing encoder shows kIdsEncoderMissing with the search text, because downloading the component would not help there. No answer logs a line and lets conversion proceed, so each file reports its own failure. Tests should pin all four paths, including that the missing-encoder case never launches a download.